The UI layer still uses inconsistent, legacy-flavoured names. Its namespace is an all-caps `XOL_DUDI`, the animation helper is called `WinRtAnimation` even though callers drive it through a platform abstraction, and the toast widget and its header are named `xolToast`. The UI code should sit in the project's `xol::ui` namespace and use descriptive, consistently cased type and header names. That makes it easier to read and navigate, and keeps it from implying a WinRT dependency.

The image drop control currently lives in `namespace XOL_DUDI`. It includes `ui/widgets/xol_toast.h` and builds its two fade animations through a `make` helper lambda. That lambda creates a `std::unique_ptr<WinRtAnimation>` with `Platform()`, 60 and 320. A shared cell holds the raw pointer, so the tick callback can call `Advance()` and post the value back to the UI thread through a `QPointer` guard. The main window, toast host and modal host follow a similar pattern, but they call `Advance()` through the animation member captured via `this` rather than through a shared cell. The project is renaming these together: the namespace becomes `xol::ui`, the animation type becomes `ValueAnimation`, and the toast header becomes `ui/widgets/toast_host.h`. I am moving this file along with them. If I skip it, it won't compile against the renamed headers and types.

The change is purely mechanical. The lambda signature, the `make_shared` cell type and the `make_unique` call all switch to `ValueAnimation`. The include moves to the new toast header, and the namespace opening and closing comment both change. Behaviour stays identical: the same arguments, posting logic and self-guard. I considered a type alias or namespace alias to soften the rename, but the sibling files rename outright, so an alias would just prolong the old names. No new test is needed. The existing drop-control and animation tests should still build and pass after the rename, and any test code still naming `XOL_DUDI` or `WinRtAnimation` probably needs a look.